A long benchmark's report page opens slowly, because the browser lays out the whole images table up front. The thumbnails in that table and in the worst-results lists are also too small to judge without opening them. The page should open faster and let readers inspect a thumbnail in place.

The stylesheet currently gives #images-section no containment, so the browser renders the whole table when the page loads, even though it may sit far below the fold. Setting content-visibility: auto on that section lets the browser skip layout until the user scrolls near it. The catch is that a skipped section collapses to zero height, and the scrollbar then jumps. The generator side therefore has to emit contain-intrinsic-size inline, estimated from the row count and from whether thumbnails are present. I prefer the inline style to a fixed value in CSS, because the height depends on each page's data.

For thumbnails I want a hover enlargement scoped to #images .thumb and .worst-list .thumb, not a separate viewer. Scaling alone would draw the enlarged image under neighbouring cells, so the hover rule also needs position: relative and a raised z-index. A short transform transition on .thumb keeps the zoom from snapping. A check should confirm that the section still scrolls to a sensible height, and that the hovered thumbnail draws above the cells around it.